Every decision of DataModel::IsAllowed holds the one recursive model lock for its whole length. Two threads deciding together are therefore no faster than one, and often slower. The benchmark only asks that two threads not be slower than one, and it prints a "model lock" share in its per-decision breakdown as if that cost were built in. Decisions should no longer serialize on the model, so a second thread adds real throughput. The benchmark should require that gain: two threads at least 1.7 times one. The lock should also disappear from the breakdown, since decisions no longer take it.

Today IsAllowed takes DataModel::m_mutex right after computing the canonical form, and it holds that guard through the client lookup, the customer lists, the words and the URL lookup. The benchmark admits this. It times an uncontended ACE_Guard on m_mutex alone and shows it as "model lock (uncontended)". It adds that figure into `parts`. When rate[1] < rate[0] it prints a message blaming the one model lock, and the only floor it sets on two threads is rate[1] >= rate[0]. That floor is weak. It accepts a model that cannot scale at all.

Decisions only read the policy, so I want them to read an immutable, published view instead of the live maps under the lock. Edits still take m_mutex, now through an Edit object that publishes a fresh Snapshot when it ends. IsAllowed takes Current() with an atomic load and works entirely from that snapshot. Usage records are shared by pointer, so counting still reaches the live client. PutBack has to carry the live usage over to restored clients so those records are not lost on a rollback. I considered a reader/writer lock instead, but even the shared acquire is a contended cache line on every decision. The copy-on-publish cost falls on edits, which are rare, and a save already copies the policy anyway.

For the benchmark, the lock component no longer belongs to a decision. I drop `lock` from ModelFigures, from the timing, from `parts` and from the printout. customerLists now carries the comment explaining that each component is timed alone. The header comment's list of where the time goes loses the lock too. The scaling floor becomes rate[1] >= 1.7 * rate[0], with a failure message saying so, and the header's floors line must state the same 1.7 times. The old hint about the lock goes away, because the Check message now says what failed.

Edge cases matter for the new floor. A machine with only one core would fail it regardless of the code, which is probably acceptable for this benchmark's intended hardware, but worth keeping in mind. The timed requests mix allowed, blocked and unknown clients. The per-request work must not hide a shared write, such as the usage records when decisions count, or that shared cache line could keep the rate below 1.7. This needs a look. Clients whose group has vanished become unknown in a snapshot, which matches the earlier "Unknown client" path as long as the verdicts checked beforehand still agree.

The benchmark itself is the test. The verdicts checked once beforehand pin that the snapshot gives the same answers as before. The 1.7 ratio pins that decisions no longer serialize. The existing save checks pin that a save's disk part never stalls a decision: the p99 while saving at most twice the quiet p99, and few decisions as long as a whole save. Those checks now also cover publishing, since a decision holding an old snapshot must never wait on an edit.